Rewriting a file through the common write helper replaces a symbolic link with a plain file. It also resets a replaced file's permissions to the usual default, so a private file can end up readable by others. A rewrite should go through a link to its target and keep the existing file's mode. Callers should also be able to choose the mode for a newly created file.

Today WriteFileData makes a temporary file next to fileName, opens it with mode 0666, writes and fsyncs it, then renames it over fileName. The rename replaces whatever the name is, so a link becomes a regular file. The new file's mode comes from 0666 and the umask, not from the file it replaces. To fix this I resolve the name myself: lstat, then readlink, joining a relative target to the link's folder, for up to 40 hops. Past that limit it raises an open error with ELOOP. I avoid realpath because it fails on a dangling link, and here the end of the chain may not exist yet; it then simply becomes the file to create.

The temporary file goes beside the resolved target, so the rename stays within one folder. Before writing, I stat the target and, if it is a regular file, fchmod the temporary file to its mode. I add a newFileMode parameter that defaults to 0666, so callers that pass nothing keep today's creation mode. The registration writer should pass 0644 because its reader refuses files that other users may change. Tests should cover several cases: a link survives a write and its target gets the new content; a 0600 file stays 0600; a new file gets newFileMode less the umask; and a link loop raises an error.